The places window cannot act as the partner of the time-zone name window. A user who opens the zone name list from a place should see the zone names of that place's country, with its longitude and latitude taken into account. Picking a name should fill the place's zone name and zone fields and store the name with the selected place. When there is no place, focus should go to entering a new one. The logic that keeps the selected row at the same distance from the top of the list also lives inside the places window alone, and it should be reusable.

Right now OrteFenster is a PlacePartnerClient and a MenuCommandTarget, but it cannot serve the time-zone name window. That window probably talks to its partner through a ZoneNamePartner interface in places/ZoneNames.h. So OrteFenster has to inherit it and implement every call. zoneCountry, zoneLongitude and zoneLatitude read m_EditLand, m_EditOrtLaenge and m_EditOrtBreite. setZoneCountry, setZoneNameField and setZoneField write through setText into m_EditLand, m_EditTZName and m_EditZZ. hasPlaceRows, storeZoneName and focusNewPlace cover the stored row and the empty list. zonePartnerObject returns this, probably so the zone window can watch the partner's lifetime, the way m_partnerObject is a QPointer. storeZoneName returns an optional string, probably the stored name to show when the change is refused. kZoneNameColumn, set to 6, names the tzName column it writes.

Today the list position is handled inline. OrteListe_CellClick records m_lastListPos as the clicked row minus the first visible row. keepListPosition, connected to selectionChanged, scrolls so the selected row keeps that offset. It skips this while a mouse button is down, and the list is set to scroll one row per step. The zone window's list probably needs the same behaviour, so I move it into a KeptListPosition helper. It is forward-declared here and built on m_OrteListe in connectHandlers. The click handler calls rowClicked. lastListPos becomes an out-of-line forward so existing callers keep working, and the QScrollBar and QGuiApplication includes go away.

Tests should check the zone word and country code parsing, the picked local mean and true time rows, including the wrap across midnight. They should also check that a chosen zone name reaches only the selected place, that a refused name shows the stored one, and that a zone with a quote in it is not found.